Two problems can be silently missed today. When a miniSEED input file ends partway through a record, as after an interrupted copy, the trailing bytes are dropped without a word, and the run still reports success. The converter should name the file, say how many bytes were lost and from where, count them in the summary, and mark the run as failed. Separately, when the VEZ data folder cannot be checked at all, for example because its path is too long, the message wrongly says the folder was not found. It should say the folder cannot be reached and give the system's reason.

In ConvertFile, the loop over RecordReader::Next stops when Next returns 0. The only error path is a read error, which is reported with strerror. But Next only hands back whole records of m_RecLen bytes, so any bytes between m_Pos and m_End after the last whole record are skipped. Their samples vanish and nothing notices. The reader already knows both positions, so I'll give it a small Remainder() accessor rather than have ConvertFile redo the arithmetic on file size. When there is no read error and the remainder is nonzero, I'll call Error with the file name, the byte count, the byte offset (m_RecordOffset) and the record length. I'll also bump a new recordsCutShort counter in RunStats. That counter has to feed AnyFailure so the run ends "with errors", and FormatSummary should mention it only when it is nonzero. Tests should cover a file truncated 100 bytes into its last record: the exact message, the offset 127*512, 127 records converted and exit status 1. The truncation sweep should expect exactly one cut-short record only when the cut falls inside a record past the first.

In DataFolderProblem, any stat failure becomes "not found". I'll keep that wording for ENOENT only. For any other errno, such as ENAMETOOLONG, the message will say the folder cannot be reached and append strerror. The path-length test should check that this reason appears.